The simulator's sources and tests have drifted into mixed formatting. Trailing comments are aligned with differing spacing, access specifiers sit at different indents, short if-statements and switch cases are laid out inconsistently, and some lines run far past the width everyone else keeps to, including one that packs two parameterized test cases together. I want one consistent layout across the code and the tests, so that future diffs show real changes rather than whitespace noise. Behaviour, test names and every expected reply string must stay exactly the same.

In the line test file, the protocol address constants P1, D1 and READERS carry trailing comments with extra spaces before the `//`, and those spaces are not aligned with each other. The `Line` fixture has `protected:` flush with the class keyword. In the `INSTANTIATE_TEST_SUITE_P` table, the "jam" and "jam_bad" rows share one physical line. Several rows, such as "fault_nak_reason", "fault_kind" and "show_reader", run well past the width the rest of the file keeps to. The other sources have the same drift. The display and card reader header uses `public:` and `private:` at column zero and pads its comments unevenly. The device and control-command sources spread one-statement ifs over two lines in some places. `fault_name` puts each `case` and its `return` on one line.

I want a single mechanical style, not hand-tweaks, so I plan to apply the same formatter rules everywhere at once. Access specifiers get a two-space indent. A trailing comment gets one space before `//`, and consecutive trailing comments are aligned as a block. Short ifs collapse onto one line. Case bodies go on their own line. Free functions such as `err` and `ok` get a braced body rather than a one-liner. Long argument lists break after the opening brace or at an argument boundary. Doing it by rule, not by eye, is what keeps the style from drifting again.

The main constraint is that nothing observable moves. In the control-case table, the formatter may only break between arguments. It must never split a string literal, because each expected reply, such as the "ERR NAK needs a reason 1..7 (1 check sum, 2 too long, 4 busy)" text or the long `SHOW R1` line with its escaped quotes, has to stay byte-for-byte identical. For "show_reader", that means the break comes straight after `ControlCase{`, and the literal stays whole on its own continuation line even though it is still long. Splitting "jam" and "jam_bad" onto separate lines keeps both entries in the same order, with the same names and the same values. The name lambda keeps generating test names from `row.param.name`, so the suite's test IDs stay the same.

One part of the same sweep is more than whitespace. `Words::next` in the control parser stops skipping blanks and tabs itself and delegates to a shared `next_word(rest)`. I still need to confirm that `next_word` skips leading spaces and tabs, stops at the next space or tab, and leaves the view at the separator, exactly as the old loop did. Otherwise `tail()` would drop one separating blank too few or too many. The rest of the reformatted device code, such as `take_fault`, `hear`, `deliver` and `set_plugged`, keeps its conditions and statements unchanged and only changes line breaks, so it should need nothing beyond review.

The edge cases I care about are concentrated where layout touches meaning. Reflowing a trailing comment on `D1` or `READERS` must not merge it into the next declaration. A one-line `if (...) return ...;` must keep the same scope as its two-line form, which holds because none of those ifs had braces or else branches. The `case` reflow in `fault_name` keeps the trailing `return "?";` after the switch.

For verification, the whole existing suite should pass untouched. The parameterized control cases are the real guard here, since they compare full reply strings, such as "OK P1 jammed", "ERR JAM printer ON|OFF" and the reader `SHOW` line. The garbage-and-truncated-frames test exercises the device path end to end, including the "D8 04 30 05 02 47" cut-short frame. Commands with single blanks between several words, like "fault d1 nak 2 3", check that the new word splitter behaves like the old one.